Prize tables cached from draw responses are stored without saying which draw they belong to. Later lookups can therefore pick up another draw's prizes, or fail to link prizes to the right date. Each cached prize table should be tied to the draw it came from.

Right now, fetchDraw and probeDrawDays both pass only the raw response body into m_prizeTables.keep. The cache has to guess which draw the table belongs to, or keep only the last one. That gets fragile when probeDrawDays walks over many days in a row, or when a response for one entry describes a different date. In fetchDraw I already have the draw key, the same one used for m_incomplete. In probeDrawDays the day is known and confirmed equal to the parsed date, so drawDateOf(day) gives the matching key. I'd rather pass the key in explicitly than have the cache parse the date out of the body again. The caller has already checked it, and the key stays consistent with m_incomplete and m_fetched.

The keep signature in the prize-table class has to gain the key parameter. Any other callers probably need updating too. I should also confirm that drawDateOf produces the same key format that fetchDraw uses. In fetchDraw the table is kept even when the parsed date differs from the requested one, so I need to check that storing it under the requested key is really intended there. A test should fetch two different draws and check that each key returns its own prize table.